The shared windows (the main window, the update-check window, the About window) and the shared menu bar are each reached through a global accessor that has exactly the same name as its class. Inside code that can see those classes, such as the main window's own methods, a plain call can resolve to the class instead of the accessor. So some call sites have to write a leading `::` and others may quietly do the wrong thing. I want every call site to reach the one shared instance without depending on name lookup, and the tests to go on using that same instance.

Today the code gets its singletons by calling functions named `Window1()`, `MenuBar1()`, `VersionsCheckWindow()` and `wAbout()`. These names match the classes `mainwindow::Window1`, `app::MenuBar1` and `update::VersionsCheckWindow`, and probably `wAbout` too. Inside `mainwindow::Window1`, the About and window-menu actions already have to write `::Window1()` and `::wAbout()` so the call reaches the free accessor rather than the injected class name. Other calls are unqualified, like the `MenuBar1()` calls in the menu-item getters and in `Event_Open`, and the `VersionsCheckWindow()` calls in the App methods. Whether each of those reaches the accessor or names the class depends on the enclosing scope. Where it names the class, `MenuBar1();` or `Window1();` on its own builds and discards a temporary instead of creating or fetching the shared object. I still need to check which of today's call sites actually misresolve. Either way the pattern is fragile.

I could add `::` everywhere, but a forgotten qualifier still compiles, so the hazard stays. I will rename the accessors with an `Instance` suffix instead: `Window1Instance`, `MenuBar1Instance`, `VersionsCheckWindowInstance` and `wAboutInstance`. Then no call can collide with a class, and the leading `::` can go. The `IsOpen` helpers such as `mainwindow::Window1IsOpen` and `update::VersionsCheckWindowIsOpen` keep their names. Start-up order stays as it is: the menu bar is still created right after `gtk_init`, and the main window is still created late in `on_startup`.

Every caller has to move to the new names, because the old ones will no longer exist. That covers the App event handlers, the main window's menu getters and actions, `AppVersionsCheck_Finished`, and the update-command tests. Those tests should keep pinning down identity: choosing "Check for update" twice brings forward the same update window, compared by address. The menu item they activate should also come from the shared menu bar.